Several declarations in the importing code's header run well past the line width the rest of the project keeps to. These are EditaOuInsere, encontraImportado, copiaImportado and preparaImportado. They are hard to read in a side-by-side view and stand out from the surrounding code. The header should be rewrapped to the same narrower width as the files that go with it, so it reads consistently. Its behaviour, signatures and default arguments must stay exactly as they are.

The header declares EditaOuInsere, encontraImportado, copiaImportado and preparaImportado with their parameter lists crammed onto one or two very long lines. The matching source file and the files for payments and sales have the same long lines in their definitions, constants and calls. So this is a formatting pass over the whole group, not a fix to this header alone. Nothing about the declarations is wrong. Only their layout differs from the width the project seems to aim for, which looks like about 100 columns.

I wrap each parameter list at the width, keeping the first parameter on the line of the opening parenthesis. Continuation lines align under the first parameter, and each line is packed as full as the width allows. That matches what a clang-format style with aligned arguments would produce, and it is what the companion files get too. I could instead put one parameter per line. That would break the look of the definitions, which keep several parameters per line. Mixing the two styles between header and source would make cross-reading harder.

The main edge case is making sure no token moves or changes. The parameter order, the const references, and the defaults paiNovo = false and avisaColuna = true must come through intact. The definitions in the source file have to stay matching declarations. The comments above each declaration stay untouched. I also need to check that the other changed files get the same treatment, so the group is formatted the same way throughout. No behavioural test applies. A clean build is the check that the declarations and definitions still match, and so is running the formatter again with no further changes.